Today the editor behind each kind letter is chosen from a separate per-letter routing enum, and it sits apart from the per-kind operations table that already drives the commands, lists and positioning. Adding or changing a kind means keeping two parallel tables in step, and they can drift apart. Editing should come from the same place as every other per-kind operation, so each kind's behaviour lives in one spot.

PlanEdit currently looks up the first letter of the key through EditRouteOf, copies the EditBranch and RecordSource into the target, and returns early when the branch is None. The number is then read from the item's own key or from the owner key, depending on the source. IsCEEditBranch orders the branches and treats everything from Area onwards as cause-and-effect. That ordering only works because the enum is laid out a particular way, and the enum repeats knowledge that the kind table and its operations already hold. So I will look up the kind with FindItemKeyKind, take its operations with OperationsOf, and treat a missing kind, missing operations or a null Edit as "opens nothing". The target then carries the Edit operation itself, and its source comes from the kind's EditRecord. The record checks stay the same, just driven off target.Source: a negative number or one above INT32_MAX still returns without a record, and an empty owner key still gives -1. The empty-key check and the second-type panel flag are untouched.

With EditBranch gone, IsCEEditBranch has to go too. CEEditPlaceOf should take the entry table as an argument rather than derive it from a branch. The main-window signal no longer carries a branch number, so the test should check that each tree node fires the dispatch exactly once with its own key. It should also check that kinds without an Edit fire nothing, and that the second-type panel flag still matches the key.